Name normalization is slow on long Korean, Chinese and Japanese names and on names that are already in normal form, because every character goes through a full property look-up. We want it faster for those cases without changing any output. Because the fast routes skip the general mapping, we also need strong evidence that the per-character pipeline still agrees with the library's whole-string NFD, casefold, NFD. That evidence should cover tricky input: combining marks of different classes, Hangul syllables and jamo, Greek iota subscripts, ligatures, Cherokee case folding and compatibility ideographs.

Today the normalizer decodes to code points and checks is_nfd. If needed it runs map_each, a per-character utf8proc map, then canonical_order, which stable-sorts runs of non-starters. It uses utf8proc properties for everything at or above 0x80, and canonical_order looks up the combining class of anything at or above 0x300. For a name made only of conjoining jamo or CJK unified ideographs, that means one table look-up per character even though those characters never decompose, fold or combine. I am adding an inert predicate for 0x1100–0x11FF and 0x4E00–0x9FFF and using it in is_nfd, map_each and canonical_order. map_each also gets an ASCII branch that folds A–Z directly, and it now reports whether anything changed, so callers can probably skip a second pass.

Every one of these shortcuts quietly assumes a Unicode fact. The ranges must have combining class 0 and no decomposition or fold. ASCII casefolding must be exactly a +0x20 shift on A–Z. The per-character casefold sandwiched between two NFDs must equal utf8proc's whole-string result. The existing tests cover ASCII and appending, but not these. So I am writing a randomized test that compares normalized against a reference built from three utf8proc_map calls: DECOMPOSE, then CASEFOLD, then DECOMPOSE.

The test draws 1 to 8 code points from a fixed pool with a seeded mt19937, so failures reproduce. The pool mixes reordering marks (acute, dot below, diaeresis, ypogegrammeni), Hangul syllables next to raw jamo, CJK next to the compatibility ideograph U+F900, which decomposes to a unified one, and capital sharp s. It also includes final and capital sigma, ligature ffi, Cherokee in both cases, dotted capital I, kana with the combining voiced mark, a supplementary math letter, and the angstrom and ohm signs. The reference frees utf8proc's buffer and fails on a negative length. Input is valid UTF-8 only, so the lossy decode path stays out of this comparison.